The headers and sources around the Drive and token code no longer match the project's formatter. Include blocks and continuation indents drift from what it produces, so every touch brings unrelated reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block after a blank line, apart from the standard includes. The formatter evidently sorts all angle-bracket includes into one group, which puts it between <expected> and <string>. The drive_get_json declaration is wrapped with its parameters one column short of the opening parenthesis. Its definition is misaligned too, two columns short, and request_token and run_drive_backup in other headers are also misaligned. In run_drive_backup's case the whole signature fits on one line under the column limit. The fake Google server header also has trailing comments padded to stale columns.

I am running the formatter over these files rather than editing them by hand, so the result is exactly what it would produce and stays stable. Nothing semantic changes: no signature, comment text or include set moves. The quoted project includes stay in their own block. No new test is needed, but the existing build and suite should pass unchanged. A format check in CI would guard against the drift coming back.